Pasting a very large block of text makes the C reading step allocate several times the size of the paste and tokenize all of it, even when the reader will refuse it anyway for having too many tokens. When the reader refuses text for being too long or nested too deeply, the user gets no explanation. What I want is for the memory used while reading a paste to stay within a small fixed multiple of its size, with nothing kept that grows with it. Overlong input should be given up on early, and the paste's notice should say which limit was exceeded.

Today `CleanSource` writes every byte of the cleaned text into `clean.strText` and, alongside it, pushes one `std::uint32_t` into `clean.arrSource` giving that byte's position in the pasted text. That array is reserved to the full paste size up front, so cleaning alone costs four bytes of mapping for every pasted byte, on top of the text itself. `Tokenize` then walks the whole range and returns only `true` or `false`. If the text is merely too long, the token vector is built out to its full length before anything can compare it with the limit, and the caller cannot tell "not C" apart from "too many tokens".

Most cleaned bytes map to consecutive source bytes. Only splices and similar removals break that continuity. So I can store runs instead: a pair of clean offset and source offset each time the mapping stops being consecutive. `emit` checks whether the new byte's source position equals the last run's source position plus the distance from that run's clean start. If not, it opens a new run. A lookup method, `SourceOf`, uses `upper_bound` on the run starts, steps back one, and adds the offset. This keeps the mapping's size proportional to the number of breaks, not to the number of bytes. I prefer it to shrinking the element type or reserving less, because those still scale with the input.

The first `emit` always opens a run at clean offset 0, so for non-empty text the step back is always valid. I still need to check that no caller asks `SourceOf` about empty text, where `arrRuns` is empty. For a position at or past the end of the last run, the result is extrapolated from that run. That should be right for an end offset, but the callers that used `arrSource` need a look.

For tokenizing I pass `nMaxTokens` and return an enum: `Read`, `TooMany` or `NotC`. The limit check sits after the end-of-input check, so a range of exactly `nMaxTokens` tokens still gets its end token and reads. The check also comes before each new token is scanned, so the first bad character before the limit still yields `NotC`. Text that starts with `$` is therefore "not C", with no notice. Text that exceeds the limit and has a `$` later on is "too many", because the rest is never looked at. The reader will have to map `TooMany`, and its depth limit, to a refusal message that the converter prefixes with the line number. Every caller of `Tokenize` and of `arrSource` also needs updating.

Tests should pin down sums just under and just over `kMaxTokens`, and the two `$` orderings. They should also cover nesting just under and over `kMaxDepth`, by parentheses and by unary operators, with the exact refusal text in the reading and "Line 2: …" in the notice. A growth test should check that peak allocation stays within a fixed multiple of the input and that nothing proportional to it survives the parse.